A long-running external process (curl, tar and the like) can today be stopped only by setting one particular atomic flag that the caller has to own and share. Callers need to decide "should this stop?" from other conditions too, such as their own state or a parent's cancellation. The run-and-collect-output call should accept any stop condition.

Right now run_process takes a const std::atomic<bool>& for stopping. It hands a pointer to run_with, which passes it to collect_output. That loop waits on the child and its pipe, keeps watch for the time limit, and checks the flag to return Stopped. Because the type is fixed, every caller has to own one atomic and keep it alive. A caller whose stop decision comes from something else needs a flag mirrored from that source, kept in step by hand. I will make the parameter a const std::function<bool()>& and the internal pointer a const std::function<bool()>*. "Stop may be null" keeps its meaning for the timed overload. An existing atomic caller can pass a small lambda that loads the flag.

The Windows and POSIX files share this signature, so both change together. The header declaration probably also needs updating, and so does every caller passing an atomic. Inside collect_output, each place that loads the flag becomes a call. The predicate runs on the polling thread, so callers must make it cheap and safe to call from there. A test should check two things: a predicate that turns true partway through ends the run with kStopped, and one that stays false lets the program end normally with its output.